Every time the glass grid is resized or re-synced, sizing the verdicts column walks all the rows, and there can be thousands of them, just to learn which few texts appear. It should be cheap, while the column stays exactly as wide as the widest verdict actually shown (or its caption) and no wider.

Today SetColumnWidths sizes the Regs column through widestOf with "fail" as the floor and the result of model_->DistinctVerdicts(). That function walks every row and skips runs of repeated text. It then does a linear find into a small vector of the few possible texts ("pass", "fail", "not judged", ""). The work is proportional to the row count on every width pass, even though only those texts can occur. The per-row verdicts are becoming a dedicated container, and the call sites now use GlassVerdicts where they used GlassRowVerdicts. Rows are read through verdicts_.At(row), so the container can presumably answer "is this text present anywhere" itself. That lets me drop DistinctVerdicts and its <algorithm> include.

My approach starts from the width of "fail". The caption is presumably folded into width(), as the existing comment on the change claims. I then consider only "pass" and "not judged", and only when a text is wider than the current best. Only then do I ask Verdicts().Any(text), which can stop at the first match. The empty string never widens anything, so it needs no check. Tests should check that the width of "not judged" is used only when some row carries it, and that an all-empty or all-"fail" grid gets the "fail" or caption width.